The formula lexer keeps its input, token and channel lists and its results in class-wide fields. That means only one formula can be tokenised at a time, and only on the user-interface thread while no connection is up. We now want receive threads to tokenise, parse and evaluate their own formulas concurrently. Each run should touch only its own lists and report only its own outcome. A second call to the start-up table initialisation must also stop rewriting the operator and function tables while other threads read them.

Today TLexer is a class that cannot be instantiated. A caller copies the formula into the static Source string, points the static Tokens and Channels at its lists, and calls Tokenise. It then reads the static Ok, Empty and ErrorMessage fields. Tokenise trims trailing characters up to code 32 by popping them off Source, and reports "Lexer: No token list" if either pointer is null. FreeTokens empties whatever Tokens currently points at. All of this is process-wide, so two threads tokenising at once overwrite each other's source, lists and error text. The same pattern runs through the parser and the interpreter, and the operator and function routines are plain void functions with no handle on whose stack they work.

I want each stage to be an ordinary object that holds only the state of its current run. Tokenise will take the source, the token list and the channel list as arguments. Ok, Empty and ErrorMessage become const accessors over private members. I considered two lighter alternatives. Making the statics thread_local would still tie one lexer to a thread and hide the data flow. A mutex around the static lexer would serialise every receive thread. Neither matches "any number of formulas at the same time on different objects". With references instead of pointers, the null-list error disappears, because callers can no longer forget the lists. FreeTokens takes the list it should empty and, as a const member, needs no state at all.

Inside the run the helpers still want Source, Tokens and Channels close at hand. So Tokenise sets the flags and message, trims, stores the view and the list pointers, and hands off to a private routine holding the old scanning loop. Source becomes a string_view, which means trimming is remove_suffix rather than pop_back, and the copies out of it in ReadString use substr. The npos comparison must be string_view's. Because the view and the list pointers refer to caller-owned data, I clear them when the run ends, so a reused object never holds a dangling view. The blank case returns before anything is stored, and Fail is never reached on that path.

Reuse is the main edge case. Good, Blank and Message must be reset at the start of every Tokenise, so that a failure followed by a success, or an empty source followed by a failure, reports only the second run. Channels and tokens must land only in the lists passed for that call.

The tables are the one shared state left. InitOperators and InitFunctions currently fill with blanks and then rewrite the slot of every row on each call. If a caller that cannot tell whether start-up has run calls them again, a reader on a receive thread can see blank slots. Wrapping each fill in std::call_once with a function-local once_flag makes later calls no-ops and gives readers the happens-before they need. The header comment has to say that repeat calls are harmless.

Beyond this file, the parser and interpreter need the same treatment. The routine typedefs will take the interpreter, and the test helper that drives all three stages probably needs renaming and rework; that still needs a look. Tests should pin down three things. A reused lexer answers exactly like a fresh one for each pairing of failure, success and empty runs, comparing Ok, Empty, ErrorMessage, tokens and channels. One lexer filling two formulas' lists in turn keeps them apart. FreeTokens works on a list it is given.